In the bulk top-k matrix path, work is handed to workers as units of query positions. Each unit always scores every target column. When a run has only a few units, for example a handful of queries against many targets or a small symmetric matrix, most worker threads have nothing to do and the run is effectively serial. We want a unit's targets to be split among several workers when units are too few. The results, the order in which hits are offered, and the progress weights must stay exactly as they are today.

Today matrix_rows and scan_unit_hits take only a position range p0 .. p1. Every row runs from its start column to n_t. The start is p + 1 for a symmetric (same) call and 0 otherwise. single_position and block_positions hard-code m.n_t as the end, and UnitHits::resume records n_t for a row that was scanned to its end. The parallelism is therefore capped by the number of units, and the fix is to let one unit be worked as several column ranges.

I want to add c0 and c1 to both entry points and thread them down. A row's start becomes max(c0, symmetric start) and its end becomes c1. A row or block whose start reaches c1 simply skips. resume has to mean "the range's end when scanned to it" rather than n_t, and I'll update that comment. I prefer splitting columns over making units smaller. Units are already one position where the split matters, and the block scorers build a query block per length class, so splitting rows further would starve the lanes. The other file's min_block_rows heuristic points the same way. Splitting columns keeps each block full and only shortens its tile loop.

A finer column range makes per-target work more significant. So I'm adding a LengthBounds table that precomputes length_upper_bound for a query length against every target length 0 .. 256, so a row prunes with one look-up per target. It relies on targets never exceeding 256 bytes, which I should confirm holds wherever the table is filled.

Elsewhere, the top-k worker maps an item to its unit through split.unit_of and gets c0 and c1 from split.begin and split.end. Threshold events must come out in unit order, so ranges that finish early park their events until their turn, which RangeTurns handles. Only the unit's last range reports the weights. Tests should compare split and unsplit runs for identical top-k output and tie order, in both symmetric and non-symmetric modes. They should cover ranges that fall entirely before p + 1, empty ranges, block and non-block scorers, and Jaro. They should also confirm the progress weights sum the same as an unsplit run.